Decrypting a container currently writes its result either straight to the output name or, when it is compressed, to a fixed-name file in the temp folder that is deleted up front. A run that fails or is cancelled can therefore destroy a file that was already there, and the fixed temp name can clobber an unrelated file. The problem only shows up after the work has started, and tests have no way to make the disk fail. Output should be staged beside its target, temporary files should get unique private names, unreplaceable targets should be refused before any work starts, and write failures should be testable.

The staged-output class already does the hard part for normal outputs. Open creates a unique staging file beside the target. Commit runs fdatasync, sets the mode, renames the file over the target and syncs the folder. Abandon deletes the staging file. The decryptor doesn't use any of this yet. For a compressed container it builds a working path from TempFolderPath plus the output's base name with a ".zak" extension, deletes whatever is at that path, and only then finds out whether anything can be written. I want the decryptor to move onto this class. That means the class has to cover two cases it can't handle today: a private scratch file that has no target, and a way to decide before work starts whether a target can be replaced at all.

For the scratch file I'll add a second opening mode rather than a separate class. It creates the file with the existing CreateUnique naming in a given folder, clears target_, and forces mode 0600. An empty target_ then marks the output as temporary. Commit must refuse it, because there is nowhere to rename it to. A new Keep call closes the descriptor with a checked close and returns the staging path. Taking that path out with std::exchange matters: otherwise the destructor would delete the file the caller now owns. Keep refuses an output that does have a target, and on any failure it abandons the file, so nothing half-written is left behind. Write currently names target_ in its error message, which is empty for a temporary file, so it should fall back to the staging path.

For the up-front check, a commit renames over the directory entry, so links must not be followed. I'll use lstat. A missing name is replaceable. A directory is not. Anything else depends on whether the containing folder (FolderOf, so "./" for a bare name) passes access with W_OK | X_OK. That means a link pointing at a folder counts as replaceable, which is correct: only the link gets replaced. access checks the real uid rather than the effective one. That is probably fine for this program, but it is worth keeping in mind.

For failure testing I'll add an optional hook. Write calls it before writing, with the current offset and size. Commit and Keep call it with size 0 before their final flush, and it runs inside the existing try, so a throw from it takes the same cleanup path as a failed fdatasync. A zero-length Write now returns early, so callers never see size-0 calls except as the flush signal. The move constructor and move assignment must carry the hook along, or a moved output would silently lose it.

Tests should pin down several things. The hook sequence for writes of "abc", "" and "defg" followed by a commit should be (0,3), (3,4), (7,0). A throwing flush must leave the old file intact and no staging file behind. Two temporaries opened with the same prefix must get distinct names with mode 0600, and a pre-existing file with that prefix must be left alone. After Keep, the contents must be intact and a later Commit must throw. Abandon must remove a temporary file, and opening one in a missing folder must throw. For Replaceable, check a free name, a plain file, a directory, a symlink to a directory, and a file inside a read-only folder; that last case only applies when not running as root.